A description that ends in a lone double-byte lead byte keeps that byte. When the file extension is appended, the byte takes the "." as its trail byte and garbles the name. Such a trailing lead byte should be dropped, whether or not the text was truncated.

Today `WholeCharacterPrefix` gives a character width 2 only when `IsLead(text[i])` holds and another byte follows. A lead byte in the last position therefore counts as a one-byte character and stays in the prefix whenever it fits under `max_length`. On its own that looks harmless. But whatever is appended next, normally the "." of the extension, becomes its trail byte, so the name gains a character nobody typed and loses the dot. I'll make the loop stop as soon as it meets a lead byte with nothing after it. A lead byte that has any following byte stays two bytes wide, as before.

Putting the check here, rather than trimming afterwards in the caller, covers both the untruncated case and the case where the prefix runs right up to the limit. It also keeps the existing check that no pair is split at `max_length`. I'll update the comment to say why the trailing lead byte goes. Tests should pin down "abc" followed by 0x81 becoming "abc". They should also cover a long run of 'a' followed by 0x81, probably sized to sit at the length limit, losing only the final byte.